The ScopedTempDir tests assume a POSIX world. They expect the held directory's permission bits to be exactly owner-all. They expect names that differ only in letter case to be different entries. They create symbolic links freely. On a Windows build, or on any case-insensitive file system or one where the test process cannot make links, these tests fail even though ScopedTempDir behaves correctly there. The suite should pass on every platform we build for. Where the platform's behaviour legitimately differs, it should check the right answer for that platform rather than skip the whole test.

Three places in the test file assume POSIX. `HoldsOnePrivateDirectoryFromCreateUntilDelete` compares `fs::status(held).permissions() & fs::perms::all` with `fs::perms::owner_all`. That check means nothing where permissions are not POSIX mode bits. The table in `TakesTheLowestFreeNumberAndLeavesOthersEntriesAlone` expects "TMP1.TMP", "tmp1.tmp" and "tmp01.TMP" to leave tmp1.TMP free. It also expects `oneToA` to end at tmpA.TMP, which only holds where names are case-sensitive. The "folder and a dangling link" case and the `byLink` branch of `DeleteOfADirectoryGoneOrReplacedThrowsAndKeepsThePath` both need to create symlinks.

I don't want a blanket skip per test. The numbering logic is exactly what should be exercised on Windows, so I'll use platform constants from util_testing: `kPosixPermissions`, `kCaseSensitiveNames` and `kTestsMakeLinks`. Their definitions in the testing helpers probably still need writing or checking. The permission check runs only under `kPosixPermissions`. The directory must still exist, be a directory and be empty on every platform.

For case, the expected result itself changes rather than being skipped. When names are case-insensitive, "TMP1.TMP" already occupies slot 1, so the answer becomes tmp2.TMP. `oneToA` probably includes a lowercase tmpa.TMP that collides with tmpA.TMP, so the answer moves to tmpB.TMP. I'll leave a short comment saying so. Both answers are computed with a ternary in the table, so the case structure stays uniform.

Links are different. If the process cannot make them, there is no alternative answer to assert. So any case with non-empty `danglingLinks` is skipped in the loop before `SCOPED_TRACE`. The "replaced by a link" iteration of the delete test is skipped the same way, and the "removed by someone else" iteration still runs everywhere. The tests should pin down that the lowest free number is taken and that foreign entries survive on both kinds of file system. The collision rules of each file system must appear in the expected answers, not be hidden. The ini tests are moving to the portable reader for the same portability reason, but that change is separate.